Every program that takes an optional trailing chain identifier checks its own argument count, prints the usage text and substitutes "_" for a missing chain by hand. The copies can drift apart. All of these programs should parse this command line the same way, through one place.

Right now this program's main accepts one or two arguments. Otherwise it prints Chain_Usage with "protein_name" and fails. It reads argv[1] as the protein name and argv[2], or "_" when absent, as the chain, which it accepts but never uses. The energy runner and resitally repeat the same pattern, the energy runner with a different count. I am moving that logic into common::Chain_Command_Line. It counts the leading arguments from the spaces in the same usage string, allows one optional extra, appends "_" when the chain is missing, and returns std::nullopt after printing usage when the count is wrong.

Here I only swap in the call and take references to (*args)[0] and (*args)[1]. The length checks on protein name and chain stay exactly as they are. A test should pin down three things: one and two arguments both work, the default chain is "_", and zero or three-plus arguments print the usage and exit with failure.